The doc comments on the ViewsTest fixture and its helpers (the class itself, `forget()`, `shot()` and `shootLongestTexts()`) are wordy and wrap over two to five lines, which makes the fixture harder to scan than the tests built on it. I want each comment tightened to the same meaning in fewer words, ideally one or two lines, with no change to behaviour. This belongs to the same tidying pass that is trimming the view and access tests.

Each helper already does something easy to state; only the wording is long. `forget()` removes every key from `defaults()` and then sets the access token to "tok" on `stores_.auth`. Its comment talks about forgetting what earlier panels stored, what they were told and their sign-out, "in a new window on the message". Put more directly, it gives a new signed-in window on the message without the earlier panels' state. Because it sets the token, "signed-in" is accurate and covers the old "sign-out" clause. The class comment's "answers the panel's requests" can become "answers the panel".

`shot()` checks that no text is elided and that `view.shows(control)` matches whether the control is in `shown`. That fits in one line: no text cut short, `shown` shown and `hidden` not. `shootLongestTexts()` has the longest comment. It lists the scenes (chat with an answer and its error, login and panel with a reply and toast under the developer menu, the update notice) and says what the returned QStringList holds. I keep both halves and drop the repetition. The list holds the chat's error and the toast as a screen reader hears it, both set in English by state objects. I keep "each with a focus ring", because the shots depend on that.

I rewrite only comments, so the code is unchanged. It is enough that the test target still builds and the existing view and access tests pass as before.